Some source files don't match the project's formatting conventions. Includes are split into separate groups instead of being merged and sorted, and some lines run past the column limit. The files should be brought in line with the formatter so that future changes produce clean, noise-free diffs.

In the rigid body component editor, the `<imgui.h>` include sits in its own block, separated by a blank line from `<cstdint>`. The formatter's include ordering instead wants system headers merged into one sorted block. The `Rows` table in `DrawConstraints` also puts each row of three `Axis` initializers on a single long line, which probably exceeds the configured column limit. I'll let the formatter's rules decide the layout instead of hand-tuning it. That means one sorted system-include block and each axis entry on its own line, aligned under the opening brace.

This is purely cosmetic. The labels, bits, `RowNames` and control flow stay identical, so editor behaviour is unchanged. The same pass is worth running over related files, such as the InitialForce test, where the includes and a long `errors +=` line need the same treatment. No new test is needed beyond confirming the build and existing tests still pass.